In the experiment editor, the structural lines of an If (the If, the Else, the End If) and of a loop (the Label, Repeat, Repeat until) cannot be dragged today. The only way to widen or narrow a branch or a loop body is to delete the lines and build the structure again. Users want to drag these lines to move the borders of the branch or body. The Decision line also needs to move more carefully: it should stay among its block's top-level lines, so a pass through a loop or branch cannot skip it.

Today TEndIfScript::CanDropAt always returns false, so an End If can never be dropped anywhere. The If, Else, Repeat and Repeat until lines refuse every drop the same way, and a loop's Label refuses too. TDecScript accepts any node in its own block. For the End If, the natural meaning of a drag is moving the end of the last branch. That branch is the Else when there is one, otherwise the If's own node. So I want a LastBranch() helper, and I'll also expose it for other callers.

The new CanDropAt first checks that a last branch exists and that the target is in the End If's own block. Ordinary node targets go through the shared structure_drop::CanMoveEnd/MoveEnd helpers, the same ones the Repeat scripts use. That keeps the rules in one place instead of re-implementing sibling walking here. The block's own node is a special case. A top-level End If dropped there should swallow every later sibling into the last branch. It should stop at the block's Decision, which must stay at top level (the Decision's new rule). That case is only allowed when the End If's parent is the block node. Then MoveToEndOf moves SiblingRange(next sibling, decision node), and I repaint. With no PdecScript, the range runs open-ended.

Tests should cover several cases. An End If in another block is rejected. Dropping on the block node when the End If is nested is refused. The top-level drop stops before the Decision, both with and without an Else. A drop with no If or Else attached is a no-op.